The installed-package test suite is meant to check what installing Quillmere does for the user, but it also restates packaging metadata and artwork details: the .deb control fields and the pixel size of every hicolor icon. That makes the suite broader and noisier than it needs to be. It should be trimmed down to the checks that are worth maintaining, alongside similar trimming in the other test suites.

Right now `controlFields` runs `dpkg-deb -f` on `QUILLMERE_PACKAGE_FILE` and compares Package, Version and Architecture. It gets the expected architecture by shelling out to `dpkg --print-architecture`. `iconsHaveTheirSizes` opens `quillmere.png` under the hicolor theme for each of 16, 22, 24, 32, 48, 64, 128 and 256. For each one it checks that `QImageReader` reports png and a square of that size. Both tests restate how the package and its artwork are built rather than anything a user meets. The version is still pinned by the existing check that the metainfo releases equal `QUILLMERE_VERSION`, so dropping `controlFields` loses little on that point. I am deleting both tests together with their `_data` tables rather than trying to make them less brittle. The `dependencies` test and the checks that installing leaves the folder and archive associations alone stay as they are.

Once they are gone I need to check for leftovers. `QImageReader`, `QSize` and possibly the `share()`/`qs()` helpers may no longer be used in this file, and the same goes for `run()` if `dependencies` does not use it. Any of these that end up unused should go too, so no dead includes or warnings remain. Nothing new needs pinning here. The remaining suite just has to build and pass, and the other suites are being trimmed in the same spirit at the same time.